At startup the game loads every movie library, along with the codec shared objects under them, even when no movie is ever played. This slows launch and does work for nothing. Loading should wait until a movie is first needed. A library that is missing or refused must behave exactly as it does now.

Today the constructor installs loadMovieLibraries. That callback calls movieLibraries.Bind with the user[5] setting and the game's archives, so every library and its codecs load at the device step whether or not a movie ever plays. I want that same call to record the arguments and defer the actual loading until a movie is first asked for. I'll name it BindOnFirstUse. The missing and refused cases must come out identically, only later. Deferral is better than dropping libraries, because callers still fall back to the game's archives when they name none.

One caller needs the answer eagerly. AddSheetMovieAndMonitorServices sets moviesAvailable by asking Record for the sprite, primary and object libraries. Once loading is deferred, Record would probably return null and the settings sheet would wrongly say movies are unavailable. So before that loop I force the pending bind with a BindNow. It should do nothing if the libraries are already bound or nothing is pending. I still need to check whether other Record callers rely on eager binding. Tests should pin down three things: nothing loads at startup, the first movie request binds with the saved flag and archives, and the settings sheet reports the same availability as before, including when a library is absent.